Records of kind "17" cannot be saved. The save path picks a saver by the record's kind and fails on any kind it does not map, so records of kind "17" are rejected. They should be written the same way as the other record-style kinds ("0", "5", "9") so that this data is persisted.

The save routine builds a `std::map` from kind strings to `SaveFn` pointers and looks up `record.kind` with `savers.at`. That map covers only "0", "5", "9" (all `XRsaveR`), "1" (`XRsaveM`), "2" and "3" (`XRsaveP`) and "4" (`XRsaveD`). Any other kind makes `at` throw `std::out_of_range`, so a record of kind "17" never reaches a saver. Kind "17" carries the same shape of data as the `XRsaveR` kinds, so I route it to `XRsaveR` as well. All savers share the eight-argument `SaveFn` signature, so nothing else in the call changes.

I keep the map and simply add the entry. Falling back to `XRsaveR` for unknown kinds would hide genuinely unsupported kinds, and I want those to keep throwing. Callers that previously caught the exception for "17" still need a look. A test should save a kind "17" record, check that it goes through `XRsaveR`, and check that an unmapped kind still throws.